Building a data set from a large export is slow and gives no sign of life. It reads the input once, writes every record to a temporary copy in the output folder, and then reads that copy back to produce the data set. That doubles the disk work and needs spare room beside the output. Upgrading an old data set stages its records the same way. I want both commands to produce the same output without the staging copy. A build should also show its progress while it runs when started from a terminal, and print nothing extra when stderr is redirected, so scripts and logs see no change.

Today `Run::build` opens the input as a `Krn_file_buffer` and wraps it in a `Krn_buffered_istream` with CRLF line ends. It then creates a `Tla_record_file` in the folder taken from `folder_of(m_options.output_name)` and lets `read_records` fill that file. Only after that does `build_data_set` take `records.buffer()` and write the real output. `upgrade_data_set` is also passed that folder, probably for the same staging. The whole input is therefore written once and read once more before any output exists. That is the cost users feel on a big export, and it is also why the output folder needs space for a full copy.

The fix is to write the data set as records arrive. I make a `Tla_data_set_writer` over `m_output.buffer()` with the key names, the schema and `key_positions`. I call `begin`, let `read_records` feed the writer directly, and call `finish` only when the outcome is DONE and the status is still ok. That lets `encode_input` and the `Tla_record_file` go away. The empty-input check now asks `writer.record_count()`, so an input without records still ends in `TLA_E_NO_RECORDS`. If `begin` fails, the outcome stays FAILED and nothing is read.

The input no longer needs a buffered stream in this file. I open a plain `Krn_file` with open-existing, read access, a sequential-scan hint and read-only sharing. The sharing flag makes the old comment about readers actually hold. The line and BOM handling probably moves into `read_records`, which then takes the file, the input name, schema, key positions, writer, an optional progress sink and the status. I still need to check that CRLF input is handled there as it was by the stream. For `upgrade_data_set`, I drop the folder argument and its encoding loop feeds a writer as well.

For progress I considered printing from inside the reader. A small `Tla_read_progress` implementation here is cleaner, because the terminal belongs to the command line. It is only passed to `read_records` when `krn_error_stream_is_terminal()` says stderr is a terminal; otherwise a null pointer goes in and the output stays byte for byte what it was. `update` draws nothing in the first second and at most once every 200 ms, so short builds stay quiet and a fast reader does not flood the console. It rewrites a single line with carriage return and erase-to-end. That line shows the records read, the share of the input consumed, the rate in MB/s and an estimate of the time left, computed as elapsed × (1 − done) / done.

There are edge cases to handle. A zero-length input counts as done, not a division by zero, and when no bytes have been read yet the time left is reported as zero. The progress object lives inside the `if (m_status.ok())` block. Its destructor therefore clears a drawn line before `finish` prints any message, and also during unwinding when an exception reaches `tla_report_exception`. The destructor writes only if something was drawn. Copying is deleted, since the object holds terminal state.

Tests should cover the following:
- A build's output is identical to what the staged path produced.
- No staging file remains in the output folder after a build or an upgrade.
- An empty input still reports no records.
- With stderr redirected, a long build writes nothing to it on success.
- Unit tests on `update` check the throttling, the zero-size case and the clearing behaviour.